The transfer mode (no flow control vs. RTS/CTS) lives in the device identity. It is a property of the USB transport link, not of the device's identity. Move it so the settings writer still emits Flow_Ctrl correctly, with "~0~" for no flow control and "~1~" for RTS/CTS, and nothing when the mode is not set up.

Today WriteSystem reads id.TransferMode from the DeviceIdentity. When it is nonzero, it writes Flow_Ctrl to the System section: "~0~" for mode 1 and "~1~" otherwise, which in practice means 2. The field sits next to the serial and TDC values. But flow control is decided by how we talk to the FTDI transport, not by what the device reports about itself. So I am taking it out of DeviceIdentity and giving ScopeState a TransportState member, pulled in through the ftdi_transport header. The writer then reads st.transport.TransferMode.

The mapping and the skip-when-zero rule stay exactly as they are. The write also stays at the end of WriteSystem after the TDC block, and the new read takes no id. The test should pin two things. Mode 1 writes "~0~". A fresh ScopeState with only transport mode 2 set writes "~1~" while still writing no identity values. Any other code that reads or sets identity.TransferMode probably needs a look so it points at the transport state instead.